The project compares names without regard to case in several places: column lookup here, INI sections and keys, SQL keywords, command-line switches, and dataset names. Each place has its own helper, and they fold case differently. Some call locale-dependent `std::tolower`, others fold only A–Z. All of them should match names the same way, through one shared rule.

Here `ColunaDeMesmoNome` walks the query's fields and compares each `FieldName()` to the wanted name with the local `MesmoNome`. That helper checks the lengths and then compares `std::tolower` of each byte. Its result depends on the current C locale, so bytes above 127 in Cp1252 names could fold here but not in the INI reader's `SameName`, which folds only A–Z. I want one case-insensitive equality in a shared platform header that every caller uses. I will not keep the local helper and simply align it, because the duplicates are what let the rules drift apart.

Once `MesmoNome` is gone, I should check whether `<cctype>` is still needed in this file. A test should show that a column is found when the name differs only in ASCII case. It should also show that a missing name returns nullptr and that names of different lengths never match. Finally, it should fix how non-ASCII bytes compare, probably exactly.